Level surfaces and skies come out upside down or not depending on what kind of file their picture is in. A Targa stored from its lower left corner draws the right way up. A JPEG, or a Targa stored from its upper left corner, draws turned over, because level texture coordinates treat a picture's first row as its bottom. The same picture should look the same whether it is found as a .jpg or a .tga. Character skins, which already rely on the file's own row order, must keep working as they do today.

Today DecodeImageFile picks DecodeJpg or DecodeTga by the file's ending and hands back whatever rows the decoder produced. CreateTextureQuietly then uploads them mipmapped. Nothing looks at the row order. The level's texture coordinates take the first row as the bottom, so only bottom-origin Targas come out right. JPEGs always store the top row first. Targas whose descriptor byte has bit 5 set (0x20) are top-first as well. Both reach the level upside down. I assume the decoders keep the stored order; I should confirm that DecodeTga does not already flip top-origin files, or this would undo its work.

The fix belongs where the decode happens, because that is where I still have the raw bytes. For a Targa I can read the descriptor at byte offset 17. I first check that the buffer is longer than 17 bytes, so a short file never reads past its end. JPEGs are always top-first. When the picture is top-first and the caller wants bottom-first rows, I reverse the rows in place. Each row is width × channels bytes, and I swap the top and bottom rows moving toward the middle. With an odd height the middle row stays put, and a height of 1 does nothing. The other option is to flip the texture coordinates in the renderer. But that would have to know, surface by surface, which file kind the picture came from. Fixing the pixels once keeps that knowledge here.

Character skins go through CreateTexture and expect the file's own order. So the wanted order has to be a choice the caller makes. I'll give DecodeImageFile and CreateTextureQuietly a RowOrder parameter with BottomFirst as the default. That keeps level and sky callers working unchanged. Skin paths can pass AsStored. I still need to check every caller of these two functions, especially any skin or model code that reaches CreateTextureQuietly. Those callers need AsStored, or their skins will flip. The failure path keeps its old message when the decoder gives no reason.

A test should write a small picture with distinct top and bottom rows three ways: as a bottom-first Targa, as a top-first Targa, and as a JPEG. All three should then be drawn on a level surface, and the pixels read back should agree. A second check should confirm that AsStored leaves a top-first file untouched.